Listing entries is slow because converting each entry's stored "added" date loads the user's locale all over again. Loading a locale costs more than listing an entry, so big listings pay for it many times. Dates must still parse exactly as they do today.

Today IsoAddedDate builds std::locale("") on every call, inside a try block, so that it can parse the stored string with "%x %X". When that throws, the parse is skipped. The fallbacks then follow: first the classic locale with "%m/%d/%y %H:%M:%S", then whatever comes after. Each listed entry goes through this function, so the locale gets built once per entry. That construction is the cost I want gone. The user's locale does not change while the program runs, so I will build it once, in a function-local static, and reuse it.

Construction can fail, so the static holds a std::optional<std::locale>, set inside a lambda that catches std::exception and gives nullopt. The accessor returns a pointer, or null when there is no locale. A failure is then remembered, which matches what happens now: on such a system each call already throws and falls through. A function-local static is also initialised in a thread-safe way. A test should check that a string in the user's format and one in the fallback format both still parse over repeated calls.